The wizard window is only partly driven by its layout table. Which controls get the banner or small font, which control shows the logo, and how the window is sized and arranged are all wired into the window code by control name. Changing or adding a control therefore means editing the window as well as the table. I want the table to be the single description of the window: its design size and limits, each control's parent, font and picture, and how controls follow a resize. The window should build and lay itself out from that, and it should refuse a table it cannot represent.

Today the window is keyed on the `ui::Ctl` enum. `FontOf` picks `bannerFont` for `pnTop`, `versionFont` for `lblVersion` and the plain font for everything else. `Resources` holds exactly those three fonts, made at fixed sizes of 14, 17 and 11 scaled. `ApplyResources` gives the logo to any `Kind::Image`. `activePage_` starts at `Ctl::Count`, a sentinel that only works because the ids are a closed, counted enum. `IdOf` maps a control to `1000 + ctl * 32` with no check that the result fits. `CreateControls` returns nothing, so there is no way to report a table it cannot build. Every special case lives in code, not in the table.

I'll move to a plain identifier type, `ui::ControlId`, throughout the view interface and the window. The sentinel becomes `ui::kNoControl`, so the window no longer depends on a `Count` member. The table entries now carry a font and a picture. `MakeResources` walks the layout and makes one HFONT per distinct face, stored as face/handle pairs. `FontOf` gets an overload that looks a face up, and the per-control `FontOf` uses the control's own entry. If `Def` returns null it falls back to the window entry's font. The logo goes to whatever entry asks for `Picture::Logo`, not to a kind. I could keep adding branches to `FontOf` and fields to `Resources`, but that is the coupling I want gone. The `Resources` destructor must now delete the vector's fonts itself, since they are no longer wrapped in `Gdi`.

For layout I'll add `Arrange(parent, w, h, design)`, which places a parent's children and recurses. It runs a design pass first. That pass only records each control's size at the window's design size in `designSizes_`, so anchored controls can measure against it when the real size differs. `WindowDef` returns the single `Kind::Window` entry, which holds the design size and limits that `OuterSize` and the resize limits need. This relies on parents appearing before their children in the table, because a child's parent must already exist and have been placed.

Child-window ids need care. A command carries 16 bits, and each control reserves 32 ids for itself and its radio items. So I'll name the constants, add `CtlOfId` for the reverse mapping, and add `IdFits`, which rejects negative ids and any control whose block would reach past 0x10000. `CreateControls` returns bool, so a table with an id that does not fit fails creation instead of producing colliding commands. The caller of `CreateControls` still needs a look, to decide how that failure surfaces. Anything else that compared against `Ctl::Count` or switched on specific controls should be swept as well.

The tests mostly need the type renamed. Where they still write `Ctl::btnNext1` and the like, they probably get those constants through the layout header they now include. The end-to-end driver's `Click` takes a `ui::ControlId`.

The test I want pins the table's invariants, which the window now trusts rather than checks one by one. There must be exactly one `Kind::Window` entry. Each id must appear once, since ids tell the controls apart. Every non-window entry's parent must already have been seen. Beside it, a logic test that drives each program choice and checks the batch entries and shortcut in the log guards against the move breaking the wizard's behaviour.